Each configuration section carries two public callbacks for "write failed" and "written". The configuration base forwards them, and the application class declares its own handlers plus a set of unsaved sections in its header. Reporting that settings could not be saved therefore runs through several widely included headers. I want that reporting attached to a section from outside instead, with its behaviour unchanged: failures carry their message, successes are signalled, and sections with nothing attached write silently.

Today TConfigManager::Write calls OnWriteFailed with the message when the folder cannot be made ("Cannot create the folder " plus the path) or when WriteWholeFile fails. On success it calls OnWritten and then ClearChanged. TConfigBase::AddSection copies both callbacks into every section so that its own members fire, and the application class keeps a set of sections still unsaved behind its handlers. None of this needs to be in those headers.

I'll keep a file-local hash from section pointer to a single report function. The function takes the section, a written flag and the error message, so one hook covers both outcomes. A public setter, declared in its own small header, installs the function, and passing an empty one removes the entry. Write then calls one local helper at the three points that used the callbacks. It stays a no-op for sections with nothing registered, and the report still comes before ClearChanged. Keying on the raw pointer means a destroyed section leaves a stale entry, and a new section at the same address could inherit it. Whoever registers probably has to unregister on teardown, and I still need to check that. The static hash is unguarded, so writes are assumed to happen on one thread. The forwarding lambdas, the event typedefs, the members, the application handlers, fUnsavedSections and the header comment about OnWriteFailed all go. The handler logic moves to wherever the report gets registered.

Tests should pin down four things. An unwritable folder reports false with the message. A successful write reports true with an empty message and clears the changed state. After clearing the registration, no further report arrives. A section that was never registered writes without a report.